When a run finds that an earlier run was cut short and puts that right, the text report says so, but the JSON report does not. Tools that read the JSON cannot tell whether anything was recovered. The JSON report should carry the same recovery message, and null when there was none.

WriteJsonPieces builds the JSON report field by field: started, ok, error, notes and so on. "error" is written as null when the run is ok, and otherwise as the JSON-escaped message. RunReport already has a recovery string, which the text report probably prints when a run repairs an earlier interrupted one. The JSON leaves it out, so the two reports disagree. I add a "recovery" key directly after "error". It follows the same pattern: null when report.recovery is empty, otherwise Json(report.recovery). That keeps it escaped the same way the other values are. An empty string is not worth reporting, and readers can test for null as they do for "error". Other JSON consumers and the file-backed report path still need a look, because they may compare the output field by field.

The test should fix two things. First, the Sample report yields "recovery": null followed by a comma. Second, a recovery message with accented characters and a trailing newline comes out as one string with the newline escaped as \n. That matches how the notes test checks that values cannot add lines. On failure, the test should print the whole JSON so the mismatch is easy to read.